When a candump or pcap error frame is converted to MF4, its ID holds SocketCAN's error class, not a CAN ID. Today the MF4 writer stores that class as the error record's frame ID and copies its data bytes as if they were the bytes of the frame the error hit. The resulting record misrepresents the error. I want these frames written without the bogus ID and bytes, and I want the user warned that the class is lost in the conversion.

For an error frame, the MF4 writer in PutFrame currently puts MaskedId(f) into the record's ID field and copies eight bytes of f.Data. That is correct for error frames from formats like BLF or MF4 itself, which describe the frame the error hit. It is wrong for frames read from candump or pcap, whose ID is the SocketCAN error class and whose bytes are that error's details. The readers probably mark those frames with frameflag::ErrorClass now, and CSV, BLF, candump and pcap are being updated to tell the two kinds apart. MF4 needs the same treatment.

MF4's error record has no field for a SocketCAN class. So when the flag is set, I write ID 0 and skip copying the bytes rather than invent a mapping. I leave the other fields as they are: IDE, DLC, EDL, BRS and ESI are still written from the frame. To make the loss visible, the writer overrides Loses and returns a message whenever HasErrorClass(r.Frame) is true. This is the same pattern BLF and python-can CSV use. I probably should confirm that HasErrorClass tests the error flag together with the class flag, so that ordinary frames carrying a stray flag are not affected.

A test should write a candump-style error frame to MF4 and check three things: the ID is 0, the data bytes are zero, and Loses reports the lost class. A second test should confirm that an error frame without the class still keeps its ID and bytes.